The two benchmarks that set a Blt into a picture with alpha beside pixman's OVER copy almost the same setup, and they differ in a way that matters. Gear's side blends into a static target that is built once and never released, so every later run, including each vector level in the range, starts from a picture already blended into. Pixman's side starts from a fresh copy each time. Both sides should start from the same fresh copy on every run and clean up after themselves. The setup should live in one place so the next blend benchmark does not copy it again.

Right now BM_BltIntoAlphaBesidePixmanOver and BM_BltOpaqueIntoAlphaAtOpacityBesidePixmanOver each call F() and set up a VectorForm. Each builds a function-local static target by copying one picture, and a non-static yard copied from the same picture. Each wraps the yard and a source for pixman, then hands SideBySide a Gear Blt into the target and a pixman_image_composite32 OVER into the yard. The first benchmark blends F().src at 255 with no mask. The second blends F().dst at 128, wraps that source as PIXMAN_x8r8g8b8, and composites through a solid fill whose alpha is 128 * 257. Apart from those things and the picture they copy, the two bodies are the same.

The static target is the real problem. It is built the first time the function runs and reused on every later invocation, across all three DenseRange arguments. Each Gear Blt lands on what earlier runs left behind, while the yard is copied fresh each time. So the two sides do not start from the same pixels after the first run. The static target also holds an IGBg that nothing ever releases. The Gear lambdas can capture nothing only because they refer to that static.

My plan is one helper, BltIntoAlphaBesidePixmanOver. It takes the State, the picture to copy, the source, the opacity and the pixman format for the source. It makes a local copy lambda and calls it twice, so target and yard are fresh copies of the same picture on every call. Both are released at the end. The Gear lambda captures by reference, which is fine because SideBySide runs it before the helper returns. The two BM_ functions then shrink to one call each, keeping their names, comments and registrations, so the benchmark list stays the same.

I keep the mask optional instead of always building one. A solid fill at full alpha would probably cost the same, but at 255 I want the pixman call to be exactly what it is today: OVER with a null mask. So the mask is created only when opacity < 255, and it is unreffed only if it exists. For opacity below 255, the grey alpha becomes uint16_t(opacity * 257), which for 128 equals the current constant. At 255 that expression would give 65535, but it is never used there. I also pass the source format in rather than guessing it from the opacity. The source-without-alpha case needs x8r8g8b8 so pixman ignores its alpha byte, and that is a separate fact from the opacity.

Other benchmark files are being tidied the same way, with the repeated bare-app start and stop pulled into a shared inline helper. That is independent of this file. Nothing else here should need to change: F(), Wrap, Frames::Make, SideBySide and VectorForm keep their current use. I should check that SideBySide does not keep the lambdas past its return, since they now capture locals by reference. It probably runs them right away.

To check the result, I want both benchmarks to still register and run for arguments 1 through 3 with one iteration each. Gear's target should be freshly copied from the same picture as the yard on every invocation, and nothing should leak. Both registry and leak checks, if the project has them, should stay clean across the repeated runs. The pixman side at 255 should still composite with no mask, and the side at 128 should still go through the solid mask with the x8r8g8b8 source.